The confession test for the gate endings hides its whole setup behind a shared play helper from the ending test support. A reader cannot see what state the campus window is in when the gate fires, or what "shut at the first line" actually checks. Endings 7 to 9 are also run with picks that mean nothing for them, and a failed line check names only the line number, not its text. I want the test to stand on its own and show its setup. Each ending should be driven only with picks that matter for it, and failures should be easy to read.

Today each case calls PlayGate with a lambda that sets the name, the pick, affection and met flags, and opens a reply window. It gets back a Play record carrying ended, shutAtFirstLine and the shown lines. Everything that makes the gate scene real lives inside that helper: the world reset, the pictures, the save file, the campus window, the clock and the line recording. The test only compares results. That record is probably going away as the ending helpers thin out, since the clear record test is also dropping its use of the ending_test namespace. Even apart from that, the conditions the test claims to cover should be readable in the test.

So I set up the scene inline. I call ResetWorld(300) and UseCodedPictures. When the ending keeps a save, I write the save under both "DblData.dat" and "DBLDATA.DAT", so the epilogue has to delete every spelling, and ending 9 starts with no save to show that a missing file is not an error. Then come the name, pick, affection and met flag, and a DblSerif left open. I show DblMain in ModeFree, call RefreshChoices, and run Timer1 at 60000 so the clock is live when the ending begins; that is why I include core/Choices.h. For ending 9 the setup still seeds girl 2 with affection 2, and ending 8 gets 3.

For the "shut" check I attach to the Player's BeforeClick, chaining the note hook that WriteDown installs. When no line has been recorded yet, I check the state at the first click. The timer must be disabled with interval 0 and the clock label empty. The mode must be ModeEnding and the music M92C.mid. No DblSerif may be loaded, and no Command1 button may be enabled. The run is RunEnding over CloseGate, and it has to succeed with that flag set and no message boxes left.

The picks also need fixing. For endings 1 to 6 the three picks stay as they are: her own, none, and the next girl round. For 7 to 9 the old loop fed in the ending number itself and ending % 6 + 1, which are not meaningful picks. The branch is decided by e.ending <= 6 anyway. I use 0 and 3 there instead, which still covers the no-pick case and a real girl picked.

The assertions stay the same in substance. The line count is 3 + n + 1 + epilogue, with six epilogue lines for ending 8 and five otherwise. Line 2 is "女の子の声" greeting the surname with 先輩… for ending 9 and 君… for the rest. The speaker pattern, the C8nC code on every script line, the surname and given-name counts per line, and the C80D unnamed epilogue lines with no save all stay. So do the save still existing at the last script line, EndingNo, and the clear record level (LevelMutual or LevelConfessed). I fold the per-line code and name checks into one QVERIFY2 whose message carries the line text, so a failure shows what was actually said. The epilogue lines' saveExists being false already pins the deletion, so I drop the separate folder listing.

Small cleanups ride along. Scripts becomes a plain const array of Expected instead of a vector. The counts from std::set become ints. EndingChar and the level constants come from ending/Ending.h, which I include directly.